When the player leaves a world, either by going back to the title screen or by quitting the game, the save is at its most complete, yet no backup is made then. The player has to remember to ask for one, or wait for the next scheduled backup, which may never come once the game is closed. I'd like a whole-save backup to be made automatically each time the game lets go of the chosen save, with a setting to turn it off. It should not clash with a backup already running, and it should not copy the same save twice when a scheduled backup is about to fall due anyway.

Today AutoSaver starts whole-save backups from only three places: Tick, when the countdown runs out, StartWholeSave, when the player asks, and TakeWaitingBackup, when a scheduled backup waited for a running one. All three funnel into BeginWholeSave with a single bool `scheduled`. That bool is passed on into WholeSaveJob, where it decides two things: whether "skip unchanged" may drop the copy, and whether the manual mark is written. A third cause, the world being closed, does not fit a bool. It is not asked for, so "skip unchanged" and pruning should treat it like a scheduled backup. But it is not the countdown either, so it should not queue itself as the waiting scheduled backup when another copy is running, and it deserves its own mark. So I am replacing the bool with a BackupReason enum (Asked, Scheduled, WorldClosed) all the way down. I am also renaming BackUp to ScheduledBackup, since its only caller is Tick and it always meant the scheduled path.

The new entry point, WorldClosed, returns nothing when the option is off or a whole-save job is already running. That check comes up front, so a close during a copy is simply dropped rather than queued. I rather not add a second waiting flag for it: the running copy already captures a recent state. The other case is a scheduled whole-save backup due shortly after the close. It would copy the same save again, so when the schedule is on, the kind is WholeSave, and Remaining is at most kWorldClosedStandsInSeconds (60), I restart the countdown with SwitchOn(now). For that, CountdownSchedule needs a const Remaining that agrees exactly with what OnTick reports. I am factoring the elapsed-seconds arithmetic into Elapsed so the two cannot drift apart, and OnTick now uses Remaining for its own value. When the kind is character backups I leave the schedule alone, since those copy something different.

Elsewhere: BackupOptions gains backupOnWorldClose, default true, plus a checkbox in the settings dialog. WholeSaveJob's "skip unchanged" test becomes reason != Asked, and it writes kWorldClosedMark for world-closed copies. Pruning and listing code that reads the marks probably needs a look, so that a world-closed backup is not mistaken for a manual one. The caller that notices the game releasing the save still has to invoke WorldClosed and run the returned job like the others.

Tests should pin down several things. WorldClosed returns nullopt when the option is off and when a job is running. Remaining at exactly 60 seconds resets the countdown and at 61 does not. No reset happens when the schedule is off or the kind is character. Remaining matches OnTick's value across midnight. An unchanged save is skipped for a world-closed backup when skipUnchanged is set, and still copied for an asked one.